Section progressions with extremely large chord durations, such as 1e305 bars or T1e308 ticks, break the integer-bar check. A half bar added to a huge duration vanishes, so a wrong total can pass. Huge durations should still give a correct, finite verdict.

The progression compile check adds up each chord's duration, in bars or in ticks (T512 is one bar). It requires the total to be a whole number of bars and otherwise reports "Section X: chord durations must total an integer number of bars". With values near the double limit, the sum is probably unreliable. A 0.5 added to roughly 1e308/512 bars is lost to rounding, so "C:T1e308 G:0.5" looks whole and is wrongly accepted. Very large totals may also overflow, or break any conversion to an integer bar count. I plan to cap each chord at 8192 bars while parsing, so every total stays finite and exact before the integer check runs.

I prefer this to special-casing the check itself. It keeps each duration bounded where it is read, so later arithmetic on the totals is probably safe too, though other users of the parsed durations still need a look. The tests should show that four chords of 1e305 bars compile cleanly, and that a capped tick duration plus half a bar is still rejected with the Verse message.